WebView's "Start Plot" path reports a refused reading in a clumsy way. When the texts are refused, the view copies the reason and the field at fault into its own state, and callers have to read those back afterwards through separate accessors. The page glue then has two slightly different routes from a refusal to its numeric answer and message: one for accepting and one for only checking. I want accepting to hand back the whole reading, just as the plain read does, so every caller handles a refusal the same way.

Today WebView::Accept passes the texts to session_.Accept and collapses the RunValuesReading into a bool. On refusal it stores the reading's message and field in message_ and field_. On success it clears message_ and restarts the session on a fresh chart. Callers then query message() and field(). The emscripten qv_accept does exactly that. qv_check calls ReadRunValues directly and maps the reading itself through FaultOf. That gives two translations of the same refusal, and the view holds state that only exists to carry one answer from one call to the next.

I'll make Accept return the RunValuesReading unchanged. It restarts only when reading.values is set. message(), field() and their members go away. In the glue, FaultOf becomes Answer: it takes a whole reading, stores its message for qv_message(), and returns 0 or the field's number, 1 for step, 2 for duration, 3 for speed. qv_accept and qv_check both reduce to Answer(...). One side effect: on success the message is now whatever the reading carries, not an explicit clear. It is probably empty, but that is worth a look in ReadRunValues. I'll also drop the stale "one thread in the page" comment beside session_.

The tests must change too. The refusal test should assert that the returned reading has no values, that its field is StepDays and that its message is "Please enter an integer between 1 and 250.", and that running() stays false. The acceptance sites should assert on .values.